When a game ends, either on the game-over page or on the end page after a win, any key press sends the player straight back to the intro. A finished game never gets a chance to qualify for the records, so a high score is never recorded. After either ending page, the player should be taken to the records screen when the finished game makes the records, and to the intro otherwise. The lost or won outcome should be passed along.

Today `pageFrame` handles all three static pages alike. It runs the fade while `game.subState` is "przejscie_1", then redraws the page each frame. On any key (`lastDown > 0` or `pressed`) it halts the looping sound, if there is one, and sets `game.state` to "init_intro". Neither the game-over page nor the end page has any route to the records. The records side probably lives elsewhere and is reached through `gameRecordHooks` from game_records.h. Its `finished` member takes whether the game was won and returns whether it took over the screen. I still need to check that its implementation sets the state itself when it returns true.

I want to keep the shared `pageFrame` rather than split out separate frame functions for the ending pages. I give it an optional leave callback that defaults to nullptr, so `howToPlayFrame` is unchanged. The callback runs after the sound is halted, so the looping music still stops before the records appear. If the callback returns true, the intro transition is skipped. Two small wrappers pass false for the loss and true for the win. Both also guard against the hook being unset, in which case the page falls back to the intro. A test should check several things. A qualifying loss or win reaches the records with the right flag. A non-qualifying game goes to "init_intro". The rules page never calls the hook, and the sound is halted in every case.